One object currently holds both the program-wide state (folders, settings, the user store, the window title) and the state of the engine being edited (its inputs, its intake and exhaust flow tests, its changed flag). Editors such as the keyboard flow-entry tab therefore depend on the whole program state even though they only touch the open engine. The two concerns should be separated, so that per-engine editors work against the open engine's document alone and unit choice is set at program level. Existing keyboard flow-entry behaviour must stay exactly as it is.

Today the keyboard-flow tests build a `Workspace` from a `ConsolePrompter`. They reach the engine inputs through `ws_.engine().inputs()`. They hand the whole workspace to `KeyboardFlowEntry` and read the flow tests through `ws_.intakeFlowTest()` and `ws_.exhaustFlowTest()`. They check `ws_.engine().changed()` and switch display units with `ws_.engine().SetUnitMode(mode)`. So the tab, and the tests that drive it, are tied to an object that also owns folders, settings and startup. None of that matters to typing lift, CFM and swirl into a table.

The need comes from the broader split of `Workspace` into a program-level object and a per-engine document. The program-level side keeps `SetFolders`, `SetUserStorePath`, `StartUp`, `settings()`, `enginePath()` and `WindowTitle()`. The document gathers what belongs to one open engine: the engine, its two flow tests, `LoadFlowTest`, and the changed flag. `KeyboardFlowEntry` should take that document, and the fixture should obtain it via `app_.document()`.

I considered passing the tab the engine alone. That falls short because the tab also needs to rebuild the `FlowTest` objects the engine reads its airflow from. Another option was to keep `Workspace` and add a narrower accessor, but then the tab would still depend on the whole program state, which is the coupling I want gone. The changed flag likewise becomes a question asked of the document, `document().changed()`, rather than of the engine. A freshly loaded flow test marks the document dirty, not just the raw inputs.

Unit choice is the subtle part. `settings().unitSystem` is a program-wide preference. In the display-units test the mode should therefore be set through the application with `SetUnitSystem(r.mode)` rather than poked into the engine directly. I have to confirm that this setter actually reaches the document's engine before each new `KeyboardFlowEntry` is built in the loop. Otherwise the metric rows, such as "5,08" parsing to 0.2 and displaying as "5.08  ", would quietly run in the wrong units. That loop also switches mode several times on the same application, so the setter must not be one-shot.

Other call sites move with this. The file and startup tests rename their fixture and go through `app.document()` for `controller().texts()` and `changed()`. The flow-command test calls `document().LoadFlowTest`, whose result is now compared against `FlowError::Ok` and `FlowError::NotFound` rather than 0 and -1. The report tests pass the application to `BuildScreenReport`, `SaveToFile` and `PrintReport`. The silent notifier in tests is now `SilentPrompter`. The include of the workspace header gives way to the application header wherever it appears, and the remaining users of `Workspace` still need a look.

Every assertion in these tests should keep its expected values, because the behaviour is not meant to change. Rows up to the first zero lift form a three-record test. The engine's `IntakeFlowAt(0.45f)` returns the last flow, 170, and `IntakeFlowAt(0.25f)` interpolates to 145. The tables grow together, and cancel restores the earlier inputs. The exhaust side stores no swirl. A first row without lift yields an empty test with `keyboard` still set. If all of that passes through the document unchanged, the split is faithful.